The client editor's contact tab manages its toolbar buttons (new, edit, delete, save) by hand and toggles their enabled state directly. It should run on the shared edit flow instead. A failed save should show a clear heading such as "保存失败！" above the database's reason. The edit flow also needs to support the extra steps some screens want around new, copy and line deletes.

Today the contact buttons are plain ToolButtons. setContactCommands enables or disables them one by one and forces the grid non-editable. I want the contacts to be their own EditController over m_client->contacts(), with a per-command condition tied to m_contactsOn. Then applyStates decides enablement in one place, the same way it does for other parts. For that to fit, the controller header needs a few small additions.

The EditPolicy gets a saveFailedMessage. cmdSave uses it as a heading: it catches the Error, and if the message is set it rethrows with the heading prefixed. If it is empty it rethrows the original, so existing users see no change. A deleteFailedMessage is shown via Info after the delete is rolled back. New hooks run before the append in cmdNew and after the copied fields are set in cmdCopy. markEditing switches to Edit only when not already editing, because a pending line delete dirties the part without touching the row.

Tests should pin down a few things:
- The save error text is the heading, a blank line, then the reason.
- With no message set, the text is unchanged.
- beforeNew runs before the append.
- markEditing does nothing when already editing.